Files holding the business's data, such as the record files, are created readable by other accounts on the machine (0644 less the umask). They should be readable only by the account running the app. Every place that writes files should make a deliberate choice about who may read what it writes.

Today RunBackup writes the archive into the local folder with ReplaceFile, and, when a network folder is set, writes it there too. ReplaceFile goes through WriteFileAtomically and AtomicFile, which always open the temporary with 0644. I am giving the atomic writer a way to create files as 0600, and using it for the record files. I am not giving ReplaceFile's new parameter a default. That way every caller has to choose, and no caller silently keeps the old mode.

In RunBackup, both archive writes pass the shared setting. This keeps the mode archives get today, so other tools can keep reading the network copy. Whether archives should be private deserves its own look. Any other ReplaceFile callers also need updating, because they will no longer compile as they are. AtomicFile sets the mode on the new temporary, so a commit replaces the target with that mode whatever the old file had. A test should pin this down: a file first written shared becomes exactly owner read and write after an owner-only write. It should also check that a folder that already exists with open permissions is restricted to 0700.